The simulated DFU device can't imitate a device that never leaves dfuDNBUSY after a download block. Because of that, nothing tests that the host gives up with a time-out, and not a hang, when a device stays busy. This must hold for any poll time-out, including zero.

Today GetStatusLocked moves into dfuDNBUSY only when m_config.pollTimeoutMs is above zero. When the busy period ends, it always drops to dfuDNLOAD_IDLE. A device with a zero poll time-out therefore never even reports busy, and no setting keeps it busy. The host is getting a busy budget counted in poll time and poll count, not wall time. I need a simulated device that stays stuck so that bound gets exercised. I'm adding a stuckBusy option to SSimDfuConfig. It also forces entry into dfuDNBUSY when the poll time-out is zero. While busy, it re-arms m_busyUntilMs and keeps reporting bwPollTimeout instead of falling through to dfuDNLOAD_IDLE.

The early-poll counting and the strictPolling stall stay as they are. With a huge poll time-out, the host's capped waits count as early polls, so the test turns strictPolling off. The test runs poll values 0, 7 and 0xFFFFFF. It should expect HR_DFU_TIMEOUT from Download, one download activity, and exactly one block received.